When a picture fails to load and its alt text is shown, the alt box is sized only to its text. The page then reflows once the real picture would have taken its announced width and height. Users should be able to ask, through the `:img/alt.mode` setting, for the alt box to occupy the picture's announced size and margins.

Right now `layoutImage` calls `placeAltBox` with just the text, suffix and flags. The frame comes from the `:img/alt` style and takes its size from the text alone, so a missing 60x40 picture with alt "x" collapses to a single text line. I want `placeAltBox` to also receive the image's margins and the announced size. I'll compute that size with the same `fitImageSize` path a real picture would use, capped to the view width when `kImgScaleToView` is set. That way the placeholder stays within the same bounds. When either attribute is missing or zero, I pass an empty QSize.

`FrameRecord` needs two things: a way to raise the box to a minimum size, which must only grow since layout keeps the largest box, and a way to replace the current state's margin. The size only applies when a bit in `:img/alt.mode` is set, so the old compact behaviour stays the default. The test should render the same card with mode 0 and mode 1. In mode 0 the row stays under 40 high. In mode 1 it is at least 60 wide and 40 high.